The benchmark driver reports only wall-clock seconds for each FMM phase (moments, m2m, m2l, l2l, near, eval) and for the preconditioner's first and next application. Wall time alone does not tell whether a phase keeps every thread busy or leaves most of them idle, so it is hard to judge parallel efficiency or where threads wait. I want the output to also carry processor seconds for the whole process, summed over all threads, next to each wall-clock figure: per phase, as a phase total, and for both preconditioner applications. The existing wall-clock keys should keep their names and meaning.

Today the engine's apply loop takes omp_get_wtime() at each phase boundary and adds the difference into a flat EngineTimers field, and EngineTimers::total() sums those six fields. In the driver, put_phases prints each field divided by the product count as prefix_name, plus prefix_total. The preconditioner timings and the ratio loop also use wall time only, and the ratio loop reads engine->timers().total().

What is missing is CPU time. The ratio of process CPU seconds to wall seconds for a phase approximates how many threads were busy on average, and wall time cannot show that. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives processor time for the whole process across all threads, which is what I need for OpenMP regions. Per-thread clocks would need per-thread bookkeeping and a reduction, and they would miss time spent in the runtime outside our threads. The process clock includes everything the process does during the window. That is acceptable because the phases run back to back in one call.

I will split the timers into a PhaseTimes struct holding the six slots and its own total(). EngineTimers then holds a wall instance and a cpu instance, so both clocks share one phase layout. The engine's lap lambda takes a pointer to a PhaseTimes member and updates both instances at once, so no phase can record one clock and skip the other. In the driver, put_phases loops over the two instances. Wall keys keep their exact names, and CPU keys get a "_cpu" suffix such as prefix_m2l_cpu and prefix_total_cpu, so existing parsers of the output keep working. Both preconditioner applications gain precon_first_cpu and precon_next_cpu, measured by a local cpu_seconds helper with the same clock. The ratio loop must switch from timers().total() to timers().wall.total() so it keeps comparing wall times. Any other caller of the old flat fields or EngineTimers::total() will no longer compile, and those still need a look and an update.

On edge cases: the driver resets the timers with engine->timers() = EngineTimers() between runs, which still zeroes both instances. Process CPU time can exceed wall time when several threads run, and that is expected, not an error. Its resolution and overhead are probably fine at phase granularity, but the extra clock call per lap adds a little cost. The clock is POSIX, so this now assumes a platform that provides clock_gettime.

A test should check that, after one apply, every wall phase and every cpu phase is non-negative. With one thread, cpu.total() should be roughly at most wall.total() plus a small tolerance. The output should contain each wall key unchanged and a matching "_cpu" key, and the ratio results should still equal the wall totals.